The program cannot read or move another program's top-level window through GetWindowRect or SetWindowPos; both calls fail today. Separately, a hover that comes due after a new window has opened under a resting pointer still shows a tip and leaves the old control looking hot. Both should behave as they do on Windows.

This internal platform header already gives us ways to reach foreign windows: FindForeignWindow, ForeignIsIconic, ForeignShowWindow and ForeignPostMessage. Each but FindForeignWindow returns an optional BOOL, and an empty value means the backend does not know the window. GetWindowRect and SetWindowPos still give up when WindowManager::Find misses. I will add ForeignWindowRect and ForeignMoveWindow with the same optional shape, so callers can fall back after the lock is released. ForeignMoveWindow takes only a top-left point. We move another program's window, but its size and stacking stay its own, and a caller asking for SWP_NOMOVE gets no foreign result at all. The backend probably needs matching window-rect and move operations.

The hover case needs DeliverDueHover(wm, tracked), called with the lock held. If a window has opened under the pointer since tracking began, the tracked window should get a mouse-leave in place of the hover. Tests should check the rect of a foreign window, a foreign move, and leave-instead-of-hover.